In the estimate report's regional block, a row that has no price still gets the standard and working rate amounts computed and possibly written. Unpriced rows should leave both "**標準歩掛り" and "**作業歩掛り" cells empty instead of showing computed figures.

Right now WriteChiikiBlock always calls calc.CalcSokuryoKingaku twice for the item, once with AmountPart::UnitBeforeFactor and once with AmountPart::Amount. It writes each result into its cell whenever it is greater than zero. The calculation has no idea whether the row actually carries a price, so an unpriced row can still produce a positive value. That value then appears in the report as if it were real.

I'll check HoldsPrice(item) once, before either calculation, and use 0 for both values when it is false. The existing "> 0" checks then skip both cells, so nothing else in the block needs to change. I could make CalcSokuryoKingaku itself return 0 for unpriced items, but it probably has other callers that rely on its current behaviour. Guarding here keeps the change local. I still need to confirm that HoldsPrice exists and treats an empty price as not held. A test should cover two cases. An unpriced row should leave both rate cells blank while "**補正係数" and "**S8後" are still written. A priced row should keep its values.